The subscriber list and subscription handle that stores use to notify listeners live in the frame settings code. That ties non-UI stores such as InboxStore to the UI frame layer. They should be usable as a core facility so any store can offer change notifications without depending on frame.

Right now InboxStore includes frame/settings/subscribers.hpp. It keeps a frame::Subscribers<> member, and subscribe() hands back a frame::Subscription. Nothing about that notification mechanism is specific to settings or the UI. Other code, like the thread list, the mail screen and the app root, holds vectors of these subscriptions too. So the type belongs in core. I'm moving it to core/subscription.hpp under the core namespace. I'm not adding a frame alias, because an alias would keep the old dependency alive. Instead every user switches over to it, which is why the other views change their subscription vectors to core::Subscription as well.

In this store the change is limited to the include, the return type of subscribe() and the member's type. The behaviour stays the same: subscribe still forwards to subscribers_.subscribe with the moved listener. Any remaining includes of the old header probably still need a look. A test should check that a listener subscribed through InboxStore gets notified and stops being called once its Subscription is destroyed.